The style number ranges (1..57 rectangle, 58..117 and 123..127 region, 118 fade, 119..122 pivot, 1..127 built-in, 150 effects) are written out as literal bounds in several places. These copies can quietly drift apart. Each range should be defined once so every caller agrees and a mismatch fails loudly.

Right now IsRegionStyle in this header checks (58..117) or (123..127) by hand. IsRectangleStyle checks 1..57 on its own. ComposeBuiltInFrame tests 118 and 119..122 inline. The built-in style procs and DrawBuiltInStyle hardcode 127, and the catalogue owns kEffectCount. Nothing ties these together, so a style moved from one family to another would have to be edited in every copy. I'll put the partition into one header, StyleKind.h, with a StyleKindOf function that classifies each number. IsRegionStyle and IsRectangleStyle become thin wrappers over it, so their callers don't change.

The frame composer can then switch on the kind. kEffectCount and the built-in upper bound move there too. The header comment here should point to StyleKind.h and keep the ranges as a reminder. Checks go at the edges. A static_assert makes sure no style between kLastBuiltInStyle+1 and kEffectCount is built-in, and that 0 is not either. JoinFamilies throws if an effect sits in the wrong family. Tests should pin the boundaries, such as 57/58, 117/118, 122/123 and 127/128, against the old literals.